The port-state radio buttons in the statistics dialog are coloured to mark each port's state. While a test runs and they are disabled, they keep that colour and do not look disabled. They should show the normal disabled text colour then, and their state colour again once enabled.

The statistics binder marks the port-state radio buttons with colours: the second one blue, the third green, and the fourth left in the application's WindowText colour. The existing text-colour helper takes the widget's palette, sets the colour and applies it. It probably sets the colour for every colour group, Disabled included. That would explain why a button disabled during a test still shows blue instead of the greyed disabled text. One option is to re-apply or clear the colour whenever the enabled state flips, but that means hooking every place that toggles it. A cleaner fix is a helper that writes the colour only into the Active and Inactive groups for WindowText, ButtonText and Text. For the Disabled group it copies the colour from QApplication::palette(w), so Qt's normal greying takes over by itself. The helper should still ignore a null widget and DlgColour::Keep. The binder's colour marking then has to call this helper instead of the plain one. I still need to check which call sites that covers.

The test should keep the existing checks that the enabled colours stay blue and green. For the blue button it should add that the Disabled WindowText and ButtonText equal the application palette's Disabled colours, which are the roles a disabled radio button draws with.